If the app quits right after a preset is selected, the unit can be left without that set. The selection's editor reload and the upload it triggers are queued for the event loop, and quitting drops them. On quit, those pending steps should still run before the selected preset is saved and the last frame is sent.

Today onAboutToQuit calls ui->widget->runPendingSaves() and then deviceSession().aboutToQuit(). Workspace::emitDeferred and MainWindow::deferToEventLoop both post their work with QMetaObject::invokeMethod and Qt::QueuedConnection. When quit comes before the event loop reaches those calls, they never run. The reload after a selection is lost, and so is the upload it leaves behind. The pending saves still run, so a preset left a moment ago is saved, but the unit never gets the set chosen just before. I route both posting sites through one deferred::post. That records each step, so a single deferred::runWaiting() call at the top of onAboutToQuit can run whatever is still waiting, in order, before the saves and the final frame.

Flushing the event loop from quit instead would run unrelated events too, and it does not make the order clear. The deferToEventLoop closure captures the connection number and restores it with QScopedValueRollback. Running it early at quit must still honour that, so an upload asked for on a lost device stays dropped. A step that has run at quit must not also run later from the queue; probably deferred guards this. A test should select a preset, quit at once, and check that the upload is sent before the save and the final frame.